When a recording starts or ends partway through an on-off keyed burst, the burst should be flagged as cut by the recording's end. Today it is flagged only when its detected edge falls exactly on the first or last sample. If the recording happens to begin or end during one of the keying's off gaps, the first or last detected pulse sits a few elements inside the file. Such a burst then reads as complete. Users rely on the cut flag to tell whole transmissions from truncated ones, so it needs to hold whether the data happened to be on or off at the boundary.

In `BurstMeasurer::measure` the cut flag is set only when `start == 0 || end == plan.samples`. That works for continuous carriers, whose envelope reaches the boundary. It fails for OOK. If the file edge lands in an off stretch, refined edges snap to the first or last pulse, a few elements inside the file, and the comparison misses. Even for a carrier, the envelope's rise through a finite band can probably pull the detected edge a little off sample 0.

I'll move the decision into a helper, `cutByTheEnds`. It allows a slack at either end and flags the burst if start is within slack of 0 or end is within slack of `plan.samples`. The slack is the larger of two amounts. One is a rise time of 2 over the band width. The other is a gap of 8 elements, using the measured element length in samples (`modulation.element * keyed.step`), and only if that is finite. The slack is capped by the hold (`settings.holdS` times the sample rate). I cap it because the hold already bounds how long a silence can be without splitting a burst. So a burst more than a hold away from the end could not really be continuing into it.

I prefer this over just widening the equality to a fixed sample count, because the slack has to scale with the symbol rate and the bandwidth. Guarding against a non-finite element length keeps unkeyed bursts on the rise term alone.

The test should pin down both ends across several seeds, so that some runs begin with an on element and some with an off one. Each run places an OOK burst at 4000 symbols/s straddling one end and a second OOK burst well inside. I expect exactly two bursts, with only the straddling one cut. The inside burst staying uncut checks that the slack does not leak into bursts that are genuinely whole.